When the search indexer meets a bare XML e-invoice (UBL or CII), it ignores the per-file budget that PDFs have to respect. However long the readable invoice text is, all of it goes into the index, and the file is never marked as over budget however long reading it takes. An XML invoice should be held to the same budget as a PDF: its text is cut at the budget's byte limit, and the file is marked over budget when either limit is exceeded. Separately, ZUGFeRD 1.0 PDFs from older archives should be found by what their invoice says, just like newer ones.

Today ExtractText sends anything that is not a PDF to xmlInvoice(file, head), and that function takes no budget. If the content turns out to be UBL or CII, it builds a TExtractedText with a single page holding the whole readable text plus the facts. The fault is left at its default. pdfFile and textFile already receive the TFileBudget. The XML path is the one route that skips it, so a huge or slow invoice goes into the index unchecked.

I'll pass the budget into xmlInvoice and start a pdf::TFileClock from it when the function is entered, which is how the PDF path measures time. Once the invoice text has been produced, the byte limit truncates it if it is longer than budget.textBytes, and the fault becomes OverBudget. If clock.TimeLeft() is false at the end, the fault also becomes OverBudget. The text is still kept, because a truncated invoice is still worth finding. A non-invoice XML still returns nullopt, so the plain-text fallback is unchanged. Checking only after reading, rather than aborting partway through, keeps the invoice reader as it is. The cost is that a slow file is marked over budget rather than stopped early. That matches how the fault is used here.

Edge cases need some thought. The cut is by bytes, so it can split a multi-byte UTF-8 character at the boundary. That is probably tolerable for indexing, but I should keep it in mind. A CPU budget of zero nanoseconds has to yield OverBudget even for a quick read, which depends on how TimeLeft treats zero. The call with the default budget must still report None.

Tests should pin these down through ExtractText on an in-memory stream of the XRechnung UBL sample. With textBytes of 100, I expect exactly one page of exactly 100 bytes and the fault OverBudget. With a zero CPU budget I expect OverBudget, and with the default budget I expect None. A second test indexes a PDF that embeds the ZUGFeRD 1.0 comfort sample as ZUGFeRD-invoice.xml. It checks that the number, the supplier, the amount in German notation, the IBAN and an item word each find the file.